The main window's menu has no working export entry: nothing lets a user export the current calculation results to a file. Export should live under the menu's first submenu, use the results and decimal separator the window already has, and be unavailable while a table calculation runs.

Today MainWindow builds MainMenu and connects its signals to window handlers such as clear, about and save. updateMenu builds a feature set and applies window::menuState, computed from the model's recalc result and tableRunning_, to the menu. Nothing in that path deals with export. I want export in its own ExportAction object rather than as one more MainMenu signal plus a lambda here. It needs the model's recalc, the decimal separator passed to the constructor, and a parent window for dialogs. Owning those itself keeps MainWindow from growing another handler. It attaches to menu_->N1, which is probably the file submenu, though I should confirm that.

The header gains a forward declaration, an export_ pointer initialised to nullptr, and an exportAction() accessor for tests. updateMenu may run before export_ is created, so it checks for null before calling update(tableRunning_). A test should check that export is disabled while the table runs, enabled afterwards, and that exported numbers use the decimal separator the window was given.